Julian days and other astronomical quantities in the session code and its tests are written directly as `long double`, with `L`-suffixed literals all over the tests. The precision is therefore fixed by hand in many places, and changing it, or building where `long double` is no wider than `double`, means editing every one of them. I want all of this code to use the project's single choice of floating type, with literals that follow that choice. The tests should keep pinning the same values and exact equalities whatever width that type ends up being.

Today `CurrentReading::JulianDay` is declared `long double`, and so is the `jd` parameter of `TrackCursor`. The cursor and pending-record tests follow suit. The local `At` helper takes a `long double`, the `Case` table in `CommitNeedsADateAndACountedValue` has a `long double jd` field, and every Julian day is written as a literal such as `2455000.25L` or `2455001.5L`. The neighbouring test files for observation steps, rotation images, satellite scenes and measurement CSV do the same, including `std::numeric_limits<long double>` for the NaN and infinity checks.

The problem is that the precision is chosen separately in every declaration and every literal. The project has a floating type in `util/real.h`, and I want this code to use it: `Real` for declarations, and a `_r` literal suffix so the constants take that type too. Renaming only the declarations would not be enough. An `L` literal stays `long double` whatever `Real` is. If `Real` is narrower, then `EXPECT_EQ(r.reading.JulianDay, 2455000.25L)` compares a rounded stored value against an unrounded literal. For values that are not exactly representable, such as 2743737.49 in the step-range test, that comparison could fail, or pass for the wrong reason. Written with `_r`, the literal and the stored value are rounded the same way.

In this file that means several small edits. The header gets its include. The `At` helper and the `Case::jd` field become `Real`. Every Julian-day literal in `TrackCursor`, `RecordReading` and the expectations switches to `_r`. The `float` offsets and `kNoMeasurement` stay as they are, because they were never `long double`. The "no date" case passes a plain integer `0`, which converts without trouble and needs no suffix.

Outside this file, `CurrentReading` and the `TrackCursor` declaration in the cursor-reading header change to `Real`. The other test files also need their `Case` fields, helpers and loop variables changed, including the `ut += 1.0_r / 48` stepping loop and the `numeric_limits<Real>` NaN and infinity probes. I still need to look at the code these tests rely on to confirm it agrees with the new type. That includes `RecordReading`, `MeasurementRecord::JulianDay`, the pending record in `MeasurementStore`, `test::MakeMeasurement`, `test::CivilJD`, `StepTarget`, `RotationIndexForAngle` and the scene code. Anywhere that still says `long double` would bring back a mixed-type comparison.

There are a few edge cases. The exact-equality checks (`EXPECT_EQ` on `JulianDay`, and `*t == c.jd + c.hours / 24` in the step test) depend on the expected value being computed in `Real` as well. With `Case` fields typed `Real` and `_r` literals, it is. The rotation test's "just below 2 pi" constant, `2 * 3.14159265358979323846_r - 1e-9_r`, is written to land just below a full turn. If `Real` is narrower, its margin shrinks, and that test is worth watching. The NaN and infinity inputs still have to produce a refusal and a valid picture index.

The tests should keep pinning what they pinned before, now in the chosen type. A reading carries its Julian day through `TrackCursor` unchanged. Records made at one time share a pending record. The first record at a new time commits the old one and carries the new Julian day. Manual recording, or recording with identification off, stores the day without writing any offsets. A commit needs both a date and a counted value. None of the expected strings or counts change, so any failure after this edit points to a precision mismatch rather than a behaviour change.